When two databases are synchronised, the duplicate check for a protocol cannot tell "no matching row" apart from "the query failed". A failed check reads as "not there", and the sync then stores a second copy of the protocol. Callers need a way to see that the check itself failed, so a sync can stop instead of guessing.

Right now ProtocolExists returns HasRow over a query that matches on Name, Creator, Information, Bouts, rest, start, inertia, work time and brake type. It gives back a plain bool, so a query that could not run looks the same as an empty result. The sync code in DatabaseSync, and its Present helper, needs the three cases kept apart. I'll add FindProtocol, which returns std::optional<bool> through FindRow, and the same kind of probe for tests, setups and settings, each reached through CQelBDataManager.

I'm keeping ProtocolExists, with its existing bool contract, as a thin wrapper that calls value_or(false). That way its current callers behave as before, and I don't have to rewrite them or duplicate the SQL and binding code. The header needs <optional> and a short comment saying "nothing when the query failed". A test should check that a matching protocol gives true, a missing one gives false, and a failed query gives nullopt, and that a sync does not add a protocol the receiver already holds.